A damaged picture header near the end of a video can make a clip's length balloon. The last picture the decoder holds back is pushed forward by whatever step its header claims, even one of hours, so the clip ends far past its real last frame. Such a step should be treated as damage and ignored, while a genuine still ending is kept. Separately, a seek arriving before the pictures' position is known should not be taken as following a chunk header.

In EndReadingAhead, when the stream isn't packed, lastPicture_ becomes the last read-ahead picture plus ahead_->LastStep(), with AddSaturating as the only guard. A corrupt header giving a huge step therefore pushes the recording's end out by hours. I'll add a cap, kLongestHeldStepMs at 60 seconds, and check the step through TicksMs against it inside the same if-with-initializer. A step over the cap leaves lastPicture_ as it was rather than clamping it to the cap, because a clamped value would still be a made-up ending. The packed path takes aheadLast_ directly and is unchanged. A step of exactly 60 seconds is still accepted, since the comparison is <=. I should check that TicksMs doesn't overflow on absurd ticks.

In Sought, following_ compares at >= picturesAt_. If picturesAt_ is still negative, probably meaning not yet known, every non-negative position passes that test, so I'll also require picturesAt_ >= 0. Tests should cover a damaged last step that must not extend the clip, a 60-second step that must, and a seek made before picturesAt_ is set that must leave following_ false.